When `info` reads a recording through a named pipe that has a sidecar beside it, the sidecar check goes wrong. The pipe's size is not known before it is read, so the recording's size is reported as unknown instead of the bytes that actually came through. The sidecar is then judged not to match and the run ends in failure. `info` on a pipe should confirm that the sidecar matches the recording, print nothing to stderr, and exit with status 0.

In runInfo, after infoAcquisition, the sidecar is checked with reportSidecar using the sha256 hex, input.reader().totalBytes() and lines + 4. For a regular file totalBytes is the file size. For a pipe it is probably zero or some "unknown" value, because nothing can be measured before reading. The hash covers what was read, but the size handed over does not, so the sidecar is reported as not matching and the status becomes ExitBadInput. By the time the sidecar is checked the whole stream has been consumed, so bytesRead() is the true size. I'll pass the larger of totalBytes() and bytesRead(). That keeps the known size for files and uses the count read for pipes. Statting the pipe would not help, and opening it a second time would bring back the double-open bug the test already guards against.

The existing test checked only that the exit status was not 124 (a timeout), that the layout and sweeps lines appeared, and how often the reader opened the pipe, so it would pass despite the mismatch. I'll tighten it: the exit status must be exactly 0, err.log must be empty, and the output must contain "matches the recording" along with the other two lines. I'll also update the test's comment to say the sidecar matches and that the size is what came through. The inotify count of the reader's opens stays as it is.